A silent message box writes its whole prompt and title into the log unbounded. A prompt that quotes an outside text can then hold one huge line. The prompt's own line breaks should stay readable lines of the logged block, and each prompt line and the title should be cut to a bounded length.

When no window is shown, QalMsgBox logs a block of lines: an opening line, "PROMPT= ...", "BUTTONS= ...", "ANSWER= ..." and a closing line, plus the title when there is one. A prompt often quotes text from outside the program, such as an answer or a database error. Nothing bounds its length today, so one box can put megabytes on a single line. The logger now flattens line breaks into escapes and cuts long texts. If the whole prompt went through that path as one text, a program message like "Error :\nDetails" would come out as one escaped line and be harder to read. So I split the prompt at CR LF, LF or CR, keep the program's own breaks as separate lines of the block, and cut each line on its own. The limit is looser than for a plain outside text, because a prompt line is program wording around a quote. The title gets a tighter cut, since it should stay short.

The test logs a prompt of "Error :", then 5000 'e', then CR LF and "last", with a 2000-byte title, at verbosity 0. It pins down the following. The block has eight lines. The first prompt line reads "PROMPT= Error :". The long line is cut to 1000 bytes, followed by "... (cut, 5000 bytes in all)". The CR LF ends the line cleanly, so "last" stands alone. The title line starts with "TITLE= " and is under 400 bytes.